The control sources are inconsistent. Some files include project headers as "controls/..." or "rtl/...", while others already use paths rooted at "platform/...". The formatting also drifts between files: comments have different spacing before them, case labels are indented differently, and short functions are sometimes one-liners and sometimes not.

I want every file to use the same platform-rooted include paths and to follow the project's formatter style. Then a formatting pass changes nothing, and later diffs show only real edits. Behaviour must not change at all.

The drag-and-drop file includes its headers as "controls/application.h", "controls/controls.h" and "controls/window_proc.h". The core controls file already mixes those short paths with "platform/controls/controls_texts.h" and "platform/rtl/scope_guard.h". Both forms probably resolve only because the include search path covers two roots. That is fragile, and it hides where a header actually lives. I will root every include at "platform/" so there is one way to name a header. I still need to check that the build's include directories have the parent of "platform" on the search path. Once the short forms are gone, that path is the only thing that makes the headers resolve.

The rest is whitespace and layout, and it follows the formatter's rules rather than any choice I make per file. Trailing comments get a single space before "//", so the comments on the TControlDragRun singleton and on run_ change. Case labels inside the switch in TControlDragRun::Handle are indented one level. One-line bodies such as TControl::DragDrop, DoStartDrag and DoEndDrag are expanded onto separate lines. I could instead loosen the formatter to accept the existing one-liners. But other files already take the expanded form, and one rule everywhere is the point of this work. In the core file, sorting the includes moves controls_texts.h between application.h and forms.h, which is only ordering.

Handle needs the most care when I re-indent, because a slipped line there would change control flow. Under WM_CAPTURECHANGED, Finish(false) must stay governed by the check that LParam is not capture_, and the return must stay unconditional after it. WM_RBUTTONDOWN must still fall through into WM_CANCELMODE. WM_LBUTTONUP must still call MoveTo and then Finish(true) only when run equals run_. The singleton stays deliberately leaked, and its comment about late messages must survive the reflow.

For verification, the project should build cleanly with the new include paths. Running the formatter over these files afterwards should produce no changes. Drag behaviour should be checked to be unchanged: releasing the left button drops, and a right click, WM_CANCELMODE or losing capture to another window cancels.